When no CSV format is stored in the registry, the settings program shows and saves ";" and "." as the separator and decimal point, but the client exports CSV with TAB and ",". A first save therefore silently changes the client's exports. Both programs should agree on one default.

Today `CsvSettings::Read` here and `Format::Read` in the report CSV code each fall back to a literal "\t" separator and "," decimal point. The settings form's `LoadValues` falls back to ";" and ".". So with an empty registry, opening and saving the settings writes ";" and ".", and every later client export changes format without the user choosing it. The cause is three copies of the same default that have drifted apart.

Editing the form's literals to match would fix today's case but would leave three copies to drift again. So I am putting both values in a shared common header and using it in all three readers, keeping the client's TAB and "," because that is what users already get. The form test then has to expect "\t" and "," for display and first save. A client-side test should also check that record export and report CSV read back what the form saves.